The fake platform used by the tests and benchmarks names its data members in PascalCase (Printer.Events, TraceLines), and test fixtures name theirs without a trailing underscore. This clashes with the project's naming style. Members should follow the convention: lowerCamelCase, with a trailing underscore for fixture members, so the harness reads like the rest of the code.

The benchmark file reaches into the fake platform of its Ready helper. Between iterations it clears the printer's recorded events and written bytes, and after each status read it clears the trace lines. All five accesses use the PascalCase names that FakePlatform and its printer and port parts currently expose. FakePlatform's members are being renamed to lowerCamelCase: printer, events, written, traceLines, opens, heldByOthers and the rest. Once that happens, these accesses no longer compile, so the benchmark has to use the new names. Its own Ready struct members, os and driver, are not fixture members, so they stay as they are. Only the test fixtures take the trailing underscore.

This is a pure rename with no change in behaviour. Each benchmark still clears the same state at the same points. The check is that the benchmarks and the whole test suite build. Any other code that touches FakePlatform or Driver state, such as d_->receipt.lineCounter, probably needs the same sweep. A search for the old names should confirm that none are left.